The command-line tool and the desktop page each decide on their own what happens when a folder is chosen for the web image. One of them previews the result without touching the folder, the other applies the renames and template copy, and each handles refusals in its own way. Their behaviour can drift apart without anyone noticing, and none of it is tested in one place. I want a single selection behaviour that both front ends use. A preview must leave the folder untouched yet give the same image the real change would. A folder refused for its size should still be listed as it is, while one refused for an unreadable page should not. A step that fails partway must be reported differently from a refusal.

Today the folder tests reach the building blocks one at a time: a plan, applying it to disk, and composing the image from the renamed files with composeWebImageFromFiles, with FailingFileSystem making reads fail. Each front end chains these steps itself. The command-line side also keeps its own describe() for warnings. The desktop page probably has its own wording and its own branches for when to show the list and when to report an error. The real need is one definition of "what selecting a folder means", so both front ends behave the same and the behaviour is pinned down once.

I will put the selection into the shared builder library. Selecting a folder will return a result that says whether it is ready, refused or not changed. For a refusal it also says whether the folder can still be listed as it is, and for a failed change it carries the apply result that failed. Previewing and composing then work on that result. I prefer this to adding flags on each front end, because the decisions about refusals are domain rules, not presentation. The warning text moves to shared English wording for the same reason, and the command line stops keeping its own copy.

The edge cases need the most care. In preview mode nothing may be copied or renamed: the template page (707.html) must not appear, and a colliding name such as ba.gif must stay where it is. The previewed image must match byte for byte the image composed after the real change. A folder over WEB_IMAGE_LIMIT is refused, but its files are still worth listing as they are. A page that cannot be read is refused too. That page may be one whose references need patching because of a collision, as with ef.gif and fe.gif. Since the folder's contents are then not known well enough to show, it is not listed. A rename that fails during the change is a different outcome from a refusal, because the folder may be partly changed. It should come back as not changed, carrying the RenameFailed apply status.

The test should walk through all of this in one folder. It should check the preview first, then the real change, with equal images. Then it adds a file that pushes the size past the limit and expects a refusal that still lists the folder. Next it makes the patched page unreadable and expects a refusal that does not list it. Last, with reads working again, it makes fe.gif impossible to rename and expects the not-changed outcome. Both front ends then need switching over to this selection, and the desktop page still needs a look to make sure nothing keeps its old branching.